Names that Windows and other systems refuse or mangle, such as those with ":", "?", line breaks, or trailing blanks and dots, are not marked in the file list, and there is no rule that fixes them. Users moving files between systems need such names flagged and made portable.

Today the Convert rule only repairs names written in another encoding. In the panel it appears as "文字コードの修復", and its only field is the RuleEncoding combo box, shown whenever the selected rule is a Convert. I could add a separate rule kind for portability, but both jobs rewrite a name into a form other systems can read. So I am broadening Convert into "変換" and giving it a form selector. I am adding m_convertForm, named RuleForm, with "文字コードの修復" and "使える名前に整える" as its items, and a tooltip that lists what gets replaced or trimmed. The header comment has to list RuleForm next to RuleEncoding.

The encoding box should only be visible when the form is FixEncoding. Changing the form changes which fields exist, so takeFields calls showRule again when the form changes. The form box also has to join the list of combo boxes whose currentIndexChanged triggers takeFields, and showRule has to restore the selected rule's form. describe needs a text for each form. Tests should check that RuleEncoding hides under Portable, and that the preview and the actual run produce the full-width names. They should also check that the list's decoration marks an awkward name and disappears once the name is fixed.